Deleting with a filter active, or as Administrator, behaves badly. While a filter hides part of a folder, the progress count covers only what is shown, and the hidden entries that went with the folder stay in the unfiltered tree. Deleting as Administrator blocks the window with no progress and no way to stop. Cancelling a move to the Trash drops the items that could not be trashed without a word. A large removal also floods the live monitor with events. Removals should show true progress, be stoppable, report every failure and leave both trees correct.

Today deletePermanently adds up the entries to remove from the displayed tree: filesBelow plus foldersBelow plus one for each folder item. When a filter is on, the displayed tree is not the full tree, so the hidden entries are not counted even though they go from disk. The progress runs short of the real work. On the worker, collectVanished walks only the displayed tree. The full tree keeps nodes for files that no longer exist, and they come back when the filter is cleared.

My fix puts the counting and the sweep into small helpers. entriesOf looks up the folder's path in m_full with findPath when m_full differs from m_displayed, and counts from that node. It falls back to the displayed node when the lookup gives nothing positive. sweep runs the vanished-node walk on the displayed tree and, when a separate full tree exists, on its matching node into a second id list. That needs the walk to work on any tree, so I make it a static collectVanishedIn that takes the tree, and keep collectVanished as a thin wrapper for callers that use it today. removeFromTrees hands the full-tree ids to an optional removeFromFullTree hook before calling removeNodes. The full tree is then already updated when the shown tree's removal step refreshes the views, so they refresh once. The hook is optional, so code that does not set it keeps working. Where the window sets it needs a look.

The administrator path calls m_backend.deleteAsAdministrator directly on the GUI thread and then checks presence item by item. For a big folder the window freezes, and there is no cancel. I would rather reuse removeOffGui than build a second progress dialog. The root side gets a RemovalControl pointing at progress.cancel and progress.done, so it can report what it removed and stop when asked. The backend signature has to change to accept it, and the helper process has to report counts and honour the stop; that side still needs checking. The presence checks and sweeps also move into the worker, because sweeping a large folder is slow too.

In moveToTrash, a cancel returns before offerDeleteImmediately and offerDeleteAsAdministrator, which is right, since nothing more should be asked. But the notTrashable and needsAdministrator items then vanish silently. I compute stopped once, and when it is true I add a line per item to `changed` before showing the error. The messages say the item can't be moved to the Trash or that the user lacks permission to delete it.

For the live monitor, each removal now carries quietFolders: the folder item itself, or a file item's parent. They are deduplicated with a set and capped at RemovalProgress::kQuietFolders, so a selection of many scattered files cannot build an unbounded list. The monitor can look at these folders again afterwards instead of handling every event while the removal runs. I set the list in all three removal paths.

Tests should pin down several things. With a filter on, deleting a folder counts the hidden entries in progress.total, and the full tree marks them removed. Cancelling a trash run still reports the items that couldn't be trashed. An administrator deletion runs off the GUI thread, can be cancelled, and afterwards removes from both trees exactly what is gone. The root side should also be exercised midway through a removal, for example with a bind mount made inside the selection, to show it stops there and leaves the outside folder whole.